Template search only works well for Latin-script text. Greek, Cyrillic, Arabic, Japanese and Chinese templates are hard or impossible to find. A word inside a run of Japanese or Chinese text, which has no spaces, is never matched. German "Straße" is not found by typing "strasse", and characters outside the Basic Multilingual Plane are folded wrongly. Users of every language should find templates by name, subject or text.

Separately, the on-disk search cache is trusted as long as it parses. A damaged or edited cache can quietly put wrong text into the index, so such a cache should be ignored.

Today `fold` decomposes with NFKD and then walks the string one UTF-16 unit at a time. It drops non-spacing marks and case-folds each QChar on its own. That means a surrogate pair is judged and folded as two halves, so anything above U+FFFF is handled wrongly. Folding one unit at a time also can't expand "ß" to "ss", so "strasse" never meets "Straße". `find` splits the folded query on the regex `[^\w]+`, which probably leaves non-Latin queries split badly, since the pattern is not set to use Unicode properties. `startsAWord` then accepts a hit only where the previous character is not a letter or number. That rule is fine for spaced scripts but fatal for Japanese, Chinese, Thai and similar scripts. There a word almost always follows another letter, so "セール" inside "今週のセール情報" is never found.

I want one notion of a word, used for both the index and the query. QTextBoundaryFinder follows the Unicode word rules, which is better than any character-class regex. Without a dictionary, though, it cannot split scripts written without spaces. So I split the folded text first into spans of "spaced" script and runs of Han, Kana, Bopomofo, Hangul, Thai, Lao, Khmer, Myanmar and Yi. Below U+0E00 I skip the script lookup, since most text lives there. U+30FC counts as part of a run even though it is shared between Hiragana and Katakana. Spaced spans go through the boundary finder, keeping only pieces that contain a letter or number. Both of these scanning loops have to decode surrogate pairs themselves.

For matching, I store each field as its words, each preceded by a space. A query word from a spaced span becomes a needle " word", so a plain `contains` finds it only at the start of a word, which keeps the old prefix behaviour. A run needle has no leading space, so it matches anywhere inside a stored run. This trades some precision in CJK for actually finding things. The cost is that building the searchable strings is heavier than folding alone. So `Index::build` sizes `m_folded` up front and fills it with `Parallel::forEachOnAllCores`, writing each slot by index.

In `fold` I now keep surrogate pairs together, test the category of the full code point, and fold the whole string with `toCaseFolded`. I then replace "ß" with "ss" explicitly, because that folding leaves it alone. Greek final sigma should fold to sigma, so "ΣΑΣ" should match "σας". Stripping marks after NFKD lets "ΕΛΛΗΝΙΚΑ" find "Ελληνικά".

The cache gets a SHA-256 of everything written, appended at the end. `readCache` rejects any file shorter than the 32-byte hash, and any file whose hash does not match. It also requires the stream to end exactly after the entries, so trailing bytes make it invalid. I bump `CacheVersion` to 2 so the new format is recognised as new. A rejected cache just means every template is read again, which the code already treats as acceptable. The regex include goes away. The hash, the boundary finder and the utility headers come in.

Tests should build a library with Greek, Cyrillic, Japanese, Chinese, Arabic and German templates. They should check that:
- a Greek name is found as written, in capitals without accents, and through final sigma;
- a Cyrillic word is found by its start but not from the middle, since "вости" must not match "Новости";
- a Japanese word is found inside a run, and a Japanese word that is absent finds nothing;
- "strasse" finds "Straße".

A cache test should corrupt or truncate the cache file and confirm the index still reflects the real templates.